The roll label layout exposes its text fields through accessors with cryptic, EXIF-flavoured names: exifInst, exifLens1, exifLens2, dateTime, fileNameStr and exifData. Nothing in these names says which line of the label each field is. The tests that check the layout read awkwardly and are easy to misread. The layout's position constants use matching vague names such as authorY, lens1Y and dateY. The accessors and their tests should name each field by the role it plays on the label, so anyone reading a test can tell which printed line it checks. Behaviour should not change.

The roll layout stores six AttributedText members and returns each one through a const accessor. The camera line is built from the maker and model and cut to cameraLineLimit. storeLensText splits the lens text into two lines: when the block is longer than lensLineLimit, the first line is cut to that limit and the rest goes to the second line; otherwise the second line is a single space. There is also a date that is never cut, a file name cut to shortTextLimit, and the multi-row exposure block with a fixed row height. The code's own comments and helpers already use role words like "camera line" and "exposure block", and setExposureBlock and showFileNameAlone exist. The accessor and member names lag behind: exifInst, exifLens1, exifLens2, dateTime, fileNameStr and exifData.

I want the accessors to read as cameraLine, lensFirstLine, lensSecondLine, captureDate, fileNameLine and exposureBlock, with members renamed to match. The file already has constants cameraLineY and exposureBlockY. I will rename the remaining position constants the same way: authorY becomes photographerY, lens1Y and lens2Y become lensFirstLineY and lensSecondLineY, and dateY becomes captureDateY. I could keep the old accessors as aliases, but that leaves two vocabularies, so I will rename outright and update every caller. singleLineTexts, applyFonts, setExposureBlock, takeExifTexts, showFileNameAlone and blankExifTexts all touch the members directly and need the new names. The placedTexts code that uses the Y constants also needs a look.

In the test file, only the names used in assertions change. The maker-skip test now reads the camera line through cameraLine. It still expects "Canon EOS 40D" when skipMaker is set in the info, and "Canon Canon EOS 40D" when it is not. RollTextsAreCutToTheirLimits checks the row height through exposureBlock against RollLayout::exposureRowHeight. The lens-splitting test uses lensFirstLine and lensSecondLine. The two-line comparison grows too long for one line and has to wrap. Its cases stay the same: length 34 gives a space on the second line, 35 puts one character there, and 80 is cut to 34 plus 34.

Since this is a pure rename, the tests should pin down that every existing expectation still passes with the new names. That includes the chosen-lens cases: "Exif" shows "EF-S 17-85mm" with no trailing space, and "Z" shows an empty first line. Other tests or helpers, such as exifTexts, may still reach the old names and need checking so the build stays clean.